The simulator opens its port in Start, but the thread that serves clients is only registered later, when Run begins. A client that connects in that gap finds nothing to serve it. Clients should be served from the moment the port opens.

Right now Start calls m_instance->Start on the port, and Run later calls m_instance->RegisterThread before setting m_ulStartMs and entering the loop. The port therefore accepts opens before any thread is registered to serve them. Callers like the test helper call Start on one thread and then spawn another to Run, which widens that window. The fix is to register the thread inside Start, before the port opens. If the start fails, I undo the registration with UnregisterThread so a failed Start leaves nothing behind. The registered thread is also the one that has to serve, so Run must now be called on the same thread as Start.

I am not going to move the port opening into Run. Callers need Start's result and Port before Run blocks. That contract goes into the header comments. The RunningSimulator fixture then has to call Start inside its worker thread, hand the result back through a promise, and call Run only when Start succeeded. A test should connect right after Start returns and get served. A failed Start should still report its error.